The download pipeline tests report false thread leaks under ThreadSanitizer. A fatal error ends the process from the stage thread that hit it, while other stages are still unjoined, which is intended behaviour. Separately, the test server's threads can outlive the child's run. Both should stop producing spurious failures.

Two things make this test binary noisy under ThreadSanitizer. First, by design, a fatal error in a pipeline stage ends the process right from that stage's thread, while the neighbouring stages are still unjoined. TSan reads that as leaked threads, although nothing is wrong. I could try to join every stage before exiting, but that would change the error path the tests are meant to exercise. So I will define __tsan_default_options to return report_thread_leaks=0, and only when __SANITIZE_THREAD__ is defined. That keeps other builds untouched, and I will add a comment saying why.

Second, in ResultNeedsTransferDecodingAndArchiveWhole the child lambda returns RETURNED plus the result of Streamer_downloadAndUnarchive while the local server is probably still running its own threads. I will store the result first, call server->stop(), and then return. That way every thread of the run ends before the child does. The test still checks the same result value and timeout.